The remote-control service closes and refuses connections that do nothing wrong. A stranger that stays silent for a few seconds is closed by the sweep even when most slots are free. A /24 network is refused once it holds its share, even with room to spare, and connections that already carried the password count toward that share, so a LAN full of launchers can lock itself out. Room should matter only when every slot is taken. Then a newcomer should still get its turn to send the password, at the cost of a stranger that already had its turn.

Today ssRemoteClientConnect counts all connections and those from the newcomer's /24 network. If the network is over kMaxConnectionsPerNetwork or the total is over kMaxConnections, it asks MakeRoom to close a stranger's connection, restricted to the same network when the network is the problem, and refuses the newcomer if MakeRoom finds none. The per-network count includes connections that carried the password. MakeRoom ranks victims by whether they never spoke and whether nothing waits in Waiting. It skips waiting strangers unless the newcomer's address is known. Separately, Sweep closes strangers that sent nothing after kFirstMessageLimit and other strangers after kIdleLimit of silence.

I want one decision, Admit, that returns nullptr while there is a slot to spare. That way the protocol itself never closes anyone, and Sweep only writes held-back counts. When every slot is taken, Admit picks the stranger (Stranger: no password carried and an address the guard does not know) that is owed least. Owed is 0 for a connection that carried a wrong password or whose address is still waiting on the guard, since its held message is just another guess. It is also 0 for one that stayed silent past kFirstMessageTurn. It is 1 for one still silent within its turn, and 2 for one whose first message waits for its answer. Ties go to the network holding the most strangers' slots, then to the one heard from longest ago. The per-network limit now counts only strangers, excluding the newcomer. When a stranger newcomer's network already holds kMaxConnectionsPerNetwork of them, the newcomer probably takes one of its own network's slots. Admit returns the refusal reason only when no stranger holds a slot.

The class comment, the removed MakeRoom declaration and the Sweep comment all have to match this. The limit constants need rewording, and the sweep code in the source needs a look. The flood test should pin down a few things. One address fills the free slots and then churns its own. Other networks then take its slots. When it returns, it keeps only the few the ranking gives it. A known tool survives throughout. With one slot free, advancing well past kFirstMessageTurn and sweeping closes nothing.